The protocol's CSV export keeps its own copy of the value quoting and of the write-whole-or-nothing file saving that the shared CSV code already has. Two copies of one format can drift apart. The protocol export should use the shared code, keeping its progress reporting and its cancel support.

Today ProtocolCsv has its own AppendValue and ProtocolCsvValue, which quote a value holding ";", a quote or a line break and double the inner quotes. CsvFile's CsvValue applies the same rule to a const QString&, but it builds a fresh byte array per value. SaveProtocolCsv also repeats the QSaveFile open, write, cancelWriting and commit steps that SaveCsvFile has. I am moving the appending version into the shared code as AppendCsvValue, with CsvValue taking a QStringView. I am also splitting out SaveFileWhole, which takes a writer callback, so the protocol export keeps its own row loop with progress and cancel. SaveProtocolCsv then sets the error to "cancelled" only after a failure while the task is cancelled. Otherwise the file's error string stays.

Once ProtocolCsvValue is gone, its test in this file has to go too. The quoting cases it pins down (Cyrillic passed through as UTF-8, ";", doubled quotes, a newline, an empty string) should be kept against CsvValue in the shared code's tests. That coverage probably still needs to be written there. The file-level protocol tests stay as they are.